Code that waits by polling through SleepMs really sleeps, so the C++ tests of such waits are slow and cannot count how many times a wait polls. Tests need a way to replace the real sleep and then restore it. The extension module must not export this.

SleepMs currently always sleeps for real. It reads CLOCK_MONOTONIC, adds ms to build an absolute deadline, and calls clock_nanosleep with TIMER_ABSTIME, retrying on EINTR. Any test of code that polls through SleepMs either pays the full time or cannot observe the individual polls. I want a process-wide hook. While it is set, SleepMs hands it the requested milliseconds and returns at once. Setting it to null brings back the real sleep. A plain function pointer held in a std::atomic is enough. SleepMs loads it with acquire and the setter stores it with release, so a test thread installing the hook and a worker thread sleeping never race on it. A mutex like gMarkerMutex would add a lock to every sleep for no gain.

The setter is declared in the header with hidden visibility. Only the statically linked C++ tests reach it, and the extension module does not export it. The header comment has to state that it exists for tests only. A test should install a counting hook, run a wait, and check both the number of polls and the milliseconds passed. It should then reset the hook to null so later tests sleep normally.